When a section's compression body has no area, or when no plate has a polygon with area to weight the shear centre, TORSION_PT reports the shear centre at z = 0. That is the girder's top in its own axes, not the centroid. Through the Wagner term −2 zM My it wrongly stiffens the row. The shear centre should then be taken at the centroid, so that it adds no term of its own.

Today TORSION_PT sets YMH to 0.0f in two places. The first is the early exit for a compression body without area, where GIDM is also 0. The second is when the shear-centre weighting did not form (`formed` false). YMH is a z ordinate in the girder's own axes, so 0 is the top, and the shear centre ends up sitting above the centroid by the centroid's depth. In the energy, the Wagner term −2 zM My then adds stiffness that a section carrying nothing cannot have. That is not harmless. It errs on the unsafe side. The fix is to use YST, the centroid ordinate we already receive, in both branches, because zM = 0 relative to the centroid makes the term vanish.

I am not adding a special case elsewhere to zero the Wagner term. The fallback is better expressed in the geometric quantity itself. I also need to document in both places that the second-moment weighting forms a shear centre whenever any plate has a polygon with area. That holds even when every plate is past the peak of the law, so only a truly empty section falls back. The header comment for YMH must state the YST fallback. GIDM stays 0 and the `false` return for a cracked body with area is unchanged. Tests should pin YMH == YST for an arealess body and for a section with no plate polygon of area, and check that the Wagner contribution is zero there.